When an audio device stops by itself while the standalone program runs, such as a JACK server that shuts down, the program does not reliably get it back. It may try to reopen the device once, and after a failed try it can lose track of which device was chosen. The main window gives no sign that nothing is playing or why. The settings dialog's input meter keeps showing the last level. The lost setup should be tried again regularly until its device returns, with input and output as chosen. A different device the user picks meanwhile should be kept. The main window should say why nothing plays and what to do.

Today `checkAudioDevice` runs every 500 ms. When the current device is closed but has channels chosen, it closes the device, sets `deviceWasLost` and sends a change message. On later checks with no device, it calls `restartLastAudioDevice` only while the setup still holds a device name. The trouble is that a failed open makes the device manager forget the device names. After one failed attempt the setup's names are empty, the guard stops further tries, and the setup to return to is gone. The device type's list also comes from its last scan, taken while the device was away, so a returning JACK server may not be found without a rescan.

I'll keep the lost setup outside the manager, in an optional `LostDevice` holding the wanted setup. Each retry rescans the current type, then calls `setAudioDeviceSetup` with the wanted setup and `false` for the user-choice flag, so the saved settings keep the setup as the user chose it. Opening a client of a server or card on every 500 ms tick seems excessive, so a countdown makes it try every second check, roughly once a second. I prefer a separate record over simply calling `restartLastAudioDevice` again and again, because that depends on exactly the state the manager loses.

There is an edge case where the user picks another type or setup while the device is away, and that choice does not open either. Retrying would then overwrite the user's choice. So I'll record what the manager held after the loss and after each failed attempt, as a type plus setup in a `DeviceChoice`. If the current choice differs from that record, the user chose something else; I drop the lost record and send a change message. A device that has no channels chosen is still left closed on purpose.

For the main window, I'll add `getAudioDeviceNotice`. It returns nothing while a device runs and otherwise explains why nothing plays. The device manager's change messages signal when the text changes, and the editor shows it in a label strip above the status bar. In the settings component, the selector's input meter is private to JUCE, so I'll have to find it among the children. While no device is open I'll hide it and draw it empty. Tests should pin down these behaviours. While the device is away, attempts keep coming, at least three. When it returns, the reopened device plays with the chosen input and output names and channels. The notice mentions that the device stopped and is empty again afterwards. A device chosen while the lost one is away is kept.